Radio group handling reads the guarded pointers to the group box and its buttons by implicit conversion, often more than once per use: once to test for null, again to call through. Any of these buttons can be destroyed while the control still lists it. Each place should read the pointer once, test that value, and use it. Behaviour should stay the same: checked index, setting the index, and button layout.

The elements of `radio_buttons`, and `group.widget`, are guarded pointers that we can call `.data()` on. Today `SyncItems` tests `c.radio_buttons[i]` and then dereferences the same element a second time for `isChecked()`. `ArrangeRadioGroup` does the same with `group.widget`: it tests it in the early return, then reads it again for `rect()`. Where the code does bind a local (`QRadioButton* b = ...`), that depends on implicit conversion. Each extra read resolves the guard again. It also leaves room for the test and the call to disagree about which object they mean.

My plan is to take `.data()` once into a local raw pointer, using a C++17 if-with-initializer so the test and the call share one value. In `ArrangeRadioGroup` I fetch `box` at the top and use it for both the null check and the geometry. I prefer this to wrapping the guards in a helper because each spot is small and local. The same pattern is in `CurrentIndex` and `SetCurrentIndex` in the other file, so those need the same treatment, and any other call sites still need a look. Behaviour should not change. The early return on a missing box or an empty list stays, as do the column clamp and the skip of null buttons. A test should delete one button of a group and check three things: `ArrangeRadioGroup` lays out the rest without touching it, `SyncItems` and `CurrentIndex` still report the right checked index, and `SetCurrentIndex` leaves exactly one button checked.